Several date and text validity checks in this header, namely the two DataValida overloads and SoEspacos, return a bool that a caller can silently ignore. A call whose answer is dropped is almost surely a bug, so the compiler should warn whenever one of these results is discarded.

Today DataValida for QDate and QDateTime and SoEspacos are plain bool functions. The only reason to call them is their answer: they tell whether a date is usable (not the zero date, year within 1 to 9999) or whether text is empty or only blanks. A call written as a statement does nothing, and the compiler says nothing about it. Marking them [[nodiscard]] makes any such dropped result a warning. The same treatment is going onto other predicates and optional-returning parsers across the project, so this header should follow. I leave FormataData and the text-cleaning functions alone. They return text too, but the ask here is the validity checks.

The attribute only affects declarations, so the definitions need no change. The behaviour each function documents stays exactly as it is. What does need a look is every call site of these three across the project, to find any that discard the result. Each such call is either dead code to remove or a missing check to wire up, and it should not be hidden with a void cast without thought. No runtime test changes. The useful check is a build with warnings treated as errors that still compiles cleanly.